The yearly M29 assessment has no summary screen, and the data underneath is not ready for one. M29 records have no key, so nothing enforces that an employee's tax id and assessment nature appear together only once, and nothing can look them up by that pair. The M292 grid shows raw column names instead of readable Hungarian captions, and its derived tax-id and name columns are unlabeled. I want an M29 summary form in the annual tax menu. M29 should be keyed per tax id and nature, including in existing databases, and the M292 (and M294 name) columns should have proper captions.

Today `M292Fields()` returns a flat list of `Text`, `Date` and `Integer` layouts with no `.Label(...)` calls, so the grid falls back to names like `M292_JOGCIM3` or `M292_AUGUSZTUS`. The two derived lookup columns are also bare. `EmployeeName` already takes an optional label, but `EmployeeTaxId` always passes an empty one. The `M29` table is registered with an empty key list and `false` for the flag that comes after the key. The keyed per-employee tables `M30`, `K30`, `K32` and `Nyilat` all set that flag to `true`, so it probably means the key is unique.

The new M29 summary form needs to find one assessment per employee tax id and nature, so I give `M29` the key `M29_DGADOAZ`, `M29_JELLEG` and set the flag to `true`, the same way the other keyed tables are declared. A key in the layout only helps newly created databases. Older ones get their keys through `TablesWithNewerKeys()`, so I add `"M29"` there and extend the comment to say "one assessment per tax id and nature". One edge case needs checking: an existing database may already hold two M29 rows with the same tax id and nature. I still need to look at what the key-upgrade path does when it meets duplicates.

For M292 I rewrite the list with a label on each field and keep the field order and widths exactly as they are, because layout order matters to stored data. The twelve month columns are the same one-character flags, in the same order, after `M292_IRSZ`. The file already has `kMonths` with the upper-case month stems, and `M29Fields` uses it. So I build the month columns in a loop from `"M292_" + kMonths[i]` and add a parallel array of Hungarian titles. A second copy of the names typed by hand is what I want to avoid. That loop means `kMonths` has to be declared above `M292Fields`, so I move it up from its current place before `M29Fields`. The captions use accented characters, the same as existing labels such as "Dolgozó neve".

To label the tax-id lookup I give `EmployeeTaxId` a `std::string label = {}` parameter and pass it through, matching `EmployeeName`. The default keeps every current caller compiling unchanged. I label both M292 lookups, "Dolgozó adóazon." and "Dolgozó neve". For M294 I add the name label and leave the tax-id call as it is for now.

Outside this file, the summary form has to be registered in the form table, and the form needs `RoundQuotient`. That helper currently lives in an anonymous namespace in another source file, so it moves to the shared rounding helpers, declared next to `RoundProduct` and `RoundPercent`, with `<climits>` added for `LLONG_MIN` and `LLONG_MAX`. Its behaviour stays the same: half away from zero, with the divisor treated as the exact decimal it was typed as.

Tests should check several things:
- The M292 field names and their order are unchanged, the months run JANUAR through DECEMBER at the end, and each field carries the expected caption.
- `M29` reports the key (`M29_DGADOAZ`, `M29_JELLEG`) with the flag set.
- `TablesWithNewerKeys()` contains `"M29"`.
- `EmployeeTaxId` without a label still produces an empty caption, as the M294 tax-id lookup does.
- `RoundQuotient(1500, 0.15)` gives 10000, plus a negative case and an exact-half case.